When a collection plan is run as a trial, the trace it produces says nothing about how each data item was processed. Each item's analysed, tidied, corrected, spun and cut values appear only in the analysis pane, and the reason an article was dropped (a title or body missing its keywords, or containing a sensitive word) appears only in the work record. Someone checking a new or broken rule needs the trial's own result to show, item by item and step by step, what each value became and which filter rejected the article. Normal runs should look exactly as they do now.

Today ProcessTitleItem and ProcessDataItems report every processing step except the analysed value through analysisValue. Each call builds its own heading, such as ">>标题数据项整理值：" or ">>" + name + "数据项修正值：", and passes the value. Filter rejections go to WorkState in green with texts like "标题无关键词" or "正文数据项有敏感词 “…”", and then the function returns kItemRejected or kItemRejectedByFilter. None of this reaches the trial trace that a test run carries on the file as file.trial. So a trial can report that an article was rejected, but not why, and not what any item looked like along the way.

My plan is two small helpers in this file. stepValue takes the file, the item name, the step name and the value. It builds the same heading as before and prints through analysisValue, and when file.trial is set it also calls file.trial->value(item, step, value). filtered takes the reason, writes it with WorkState in green as before, and appends it to file.trial->filters when a trial is running. With the heading built in one place, the pane text and the trace's step names cannot drift apart. Passing the item and step separately gives the trace structure, so it does not have to re-parse headings. For the title I pass kTitleItem. Since the old headings read "标题数据项…", that constant is probably "标题", and it needs a quick check so the pane text stays identical.

Two places don't fit the helper. The "分析值" heading is printed on its own, without the value after it. For the title it has no colon. For other items, the value that follows is printed only when it isn't blank or the item has no rule, and otherwise a hint is printed instead. Routing either of these through stepValue would change what the pane shows. So at those points I add an inline `if (file.trial)` that records the raw analysed value under "分析值", blank or not, because an empty result is exactly what a rule author needs to see. When the title falls back to file.listtitle, I record it under a separate step, "列表标题", so the trace shows that the value did not come from a rule.

Normal runs must not change. Every trace write is guarded by the trial pointer, and the pane and work-record output keeps the same text and colours. The return codes stay as they are: the filter branches still return kItemRejected for a title missing its keywords and kItemRejectedByFilter for the rest. In the body branches, item.value is still assigned before returning. The step values go into the trace in the order the steps run, so spin ("伪原创值") and cut ("截取值") appear only when they actually happen.

The trace type itself, with its value method and filters list, lives in core/trialtrace.h and needs that include here. That header, and the matching trace recording in the posting and download code, belong to the same feature. They are written alongside this work, but this file only calls into them.

A test should run a trial on an article whose title and body pass through tidying, correction and cutting, and check that the trace lists each step's value under the right item and step name. A second trial where the body lacks a required keyword should leave exactly "正文数据项无关键词" in the filters and return kItemRejectedByFilter. Another with a sensitive word in the title should record the word inside the reason. The test should also confirm that a run without a trial produces the same analysis-pane headings as before.